The demo cannot find out how long the audio output delays sound. A sample rendered now reaches the speakers only after whatever the output already holds or renders ahead. Because nothing reports that delay, the picture can't be lined up with what is actually heard. The SDL backend should report its output delay in frames, measured from the device it really opens. It should report 0 when no device is open. The value should match the buffer size the device actually uses, not just the size that was requested.

Right now openAudioOutput fills an SDL_AudioSpec asking for 1024 frames per callback. It opens the device with no obtained spec and no allowed changes, so SDL silently rebuffers into our 1024-frame size whatever the device takes. That hides latency: SDL's extra buffering adds delay we can't see or report. The platform header is gaining a call that returns the frames played before a newly rendered sample is heard. Every backend needs it: the Windows waveOut one, the headless one, and this SDL one.

I'll pass SDL_AUDIO_ALLOW_SAMPLES_CHANGE and an obtained spec, and keep format and rate conversion in SDL, since those don't add hidden buffering. I'll store obtained.samples in the AudioOutput struct as bufferFrames, or 0 when opening fails. The aggregate reset in openAudioOutput then needs the extra field. The latency call returns that buffer size while a device is open, otherwise 0. That covers the wait behind the buffer the callback fills next. SDL doesn't report what the device queues beyond that, so I'll leave that part out and say so in a comment rather than guess a number. The alternative would be to keep forcing 1024 and report 1024. That would be exact only for SDL's own buffer, and it would still carry the unreported rebuffering delay.

Edge cases: a failed open must report 0, and so must a call made before any open. Since the callback's byteCount now follows the obtained size, fillStream presumably already derives the frame count from byteCount; that still needs a look. The SDL test should check that once callbacks run, the reported latency equals the frame count the last callback was asked for. That ties the report to the buffer SDL really uses.